The program reaches the file system through two separate seams. Finding files goes through one interface, which tests swap out globally for the whole process. Saving a batch result goes through a second, run-specific set of file calls with its own in-memory fake. Tests of a run therefore have to build and keep in step two fake worlds, and any code can reach the global one without saying so. I want a single file-system interface, handed explicitly to whoever needs it, that covers both finding files and saving results all or nothing. Then one in-memory tree, including paths of another system, can drive both.

Today `FileSystem` answers only questions about finding files: attributes, whether a path is a root folder, folder listings, `isRegularFile`, `modificationTime`, `canonicalPath` and `identity`. Code gets it through the free function `fileSystem()`, which returns the native one unless a `FileSystemOverride` has put another in its place for its lifetime. Saving is separate. The POSIX implementation still includes a save-files header, and the batch run test carries its own `MemoryRunFiles`. That fake has a set of folders, files keyed by file URL, a separator, case folding, and problem values for save-folder creation and diagnosis.

That split is the need. A batch run both finds files and writes them, so a test has to set up the same tree twice and hope the two fakes agree on paths, case and links. The global override also hides the dependency: nothing in a signature shows that a service touches the disk. A forgotten override silently falls through to the real file system.

I could keep the override and just widen it, or keep the run's file calls as their own interface and inject only that one. Neither fixes the duplicated fake, and the first keeps the hidden global. So I am folding the save operations into `FileSystem` and removing `fileSystem()` and `FileSystemOverride`. Each service will take the interface as an argument, and the entry points will hand on `nativeFileSystem()`. The interface stays grouped in two parts, finding files and saving a result, so its two uses stay readable. The save side covers `sameFile`, `resolvedPath`, `fileId`, `head`, `createSaveFolder`, `removeSaveFolder`, `replace` and `diagnose`, with a `WriteProblem` enum for why writing failed. The POSIX side maps errno onto that enum: EACCES and EPERM become permission denied, ENOSPC and EDQUOT become no space, EISDIR, ENOTEMPTY and EEXIST become a folder in the way, ENOENT and ENOTDIR become a missing folder.

I am also replacing `isRegularFile` and `modificationTime` with one `state` call returning existence, regular-file kind and size. It must never throw and never open the path, because opening a FIFO would block. Size is reported only for regular files and is 0 otherwise. An unreadable path counts as not existing. I am dropping the modification time; I believe nothing still needs it, but I will check each caller before removing it.

The save operations have their own edge cases. `fileId` must not follow a link at the name itself. `resolvedPath` follows links in the folder part but keeps the file name as written. `replace` must swap in one step and replace a link at the target rather than write through it. `removeSaveFolder` must not throw, and it must unlink links inside the folder without following them. The POSIX version empties folders by opening them with O_NOFOLLOW and records when something could not be removed. The save folder gets a hidden prefix, so a folder add running meanwhile passes it by.

Every former caller of `fileSystem()` needs a reference threaded through. The in-memory file system takes over the run fake's job: an optional backslash separator for another system's paths, `ignoreCase`, `saveFolderProblem`, `diagnosis`, and file content and inode per node. The batch run test then uses it instead of `MemoryRunFiles`. Tests should cover the following: `state` on a FIFO, a regular file and a missing path; `sameFile` under `ignoreCase` and across links; a save over Windows-style paths landing where a file URL of the same path points; a chosen `diagnosis` reaching the user; and removal of a save folder that contains a link to something outside it.